An edit control that keeps showing text after its fallback fonts are closed and reopened (tests swap them, for example), or after the default face changes size, draws with run layouts it computed earlier. Those runs may name fonts that are closed now. After such a change, the field should draw exactly as a freshly created field with the same text would, using fonts that are open.

Today EditState lays out its runs only inside the EditLine measuring callback, which calls RunsOf(DefaultFace(), text). That callback runs when the text changes, so Draw reuses the stored runs for as long as the text stays the same. When ForgetShapedRuns clears the kept shaping results because fonts closed, nothing tells the control. Its runs can still point at closed fallback fonts, or at a face whose size no longer matches DefaultFace(). I'll have the shaped-runs module count how many times results were forgotten and expose that count as ShapedRunsForgotten. Each layout records the face it used and the count at that moment. Draw then lays out the runs again, after KeepCaretVisible, when either value differs. A counter costs one comparison per paint and needs no callback registry or way to walk windows.

Comparing face.font only catches a change to the font itself. That is probably enough, but it may need a look. A test should show Chinese text, swap the fallback files, repaint, and check that the field's pixels equal those of a new field with no caret. The fixture must restore the installed fallback fonts afterwards.